The device-file data in the host state is scattered across loose fields: column types, expected column count, reference baselines, sensor name and sensor parameters. A load cannot be built on the side and committed in one step. The sensor name is also cleaned of tabs only after commit. Group what a device file describes into a single record that is replaced as a whole on each load.

Right now HostState carries ColumnTypes, ExpectedColumns, DataFieldCount, SensorName, RefBaseline and the type scales and offsets as individual members. They sit mixed in with runtime values such as FieldValues, TypeValue and DevicePath. DeviceModel is seeded from the whole HostState. ParseDeviceFile commits the model and then separately writes a tab-stripped SensorName into ctx.s. So for a moment the committed state holds a raw name, and the name is the one field handled outside the commit. I want a DeviceRecord grouping the per-column and per-type calibration, the sensor parameters and the name. HostState then holds it as Device, and DeviceModel works on a Record and is seeded from ctx.s.Device. Tabs are replaced before the name goes into the record, so Commit carries everything. DevicePath and the live values stay outside, because they are not what the file says.

Every reader must move to the Device member: StoreByType, the column-count gate in ParseDataLine, ApplyDeviceLayout's presence counting and ASV2Range check, and ApplyParTexts. RefBaseline counts as device data because a load resets it. The tests should keep pinning the same behaviour through the new path: column-mismatch warnings, first-reference capture, reply parsing once DevicePath is set, and the sensor name in the placeholder plot.